When a playlist download from a link fails, the question the user sees holds only the generic "download failed" text from the language file. It gives no hint of why it failed. The user should see the actual cause under that text, so they can tell a bad address from a network problem.

Today the window test for a failed download expects three questions. The third is exactly mainText(179), the translated failure question. The open-URL flow asks that question with nothing more, even though the download result already carries an error string, result.error. I plan to have the question show the language text, then a blank line, then the error. This keeps the translated wording as it is and does not touch every language file. The lower-level test can pin the exact form, mainText(key) + "\n\n" + result.error, and check that result.error is not empty.

At the window level the error text depends on what the network layer reports, so I won't match it exactly. The test should check that there are still three questions and that the first two are unchanged. The last one should start with mainText(179) followed by "\n\n" and be longer than that prefix, so an empty cause fails the test. The counter, the .m3u and the .part checks stay the same.